Converting audio keeps the channel count but drops the speaker layout. A quad source, or any layout that is not the usual one for its channel count, is written with the usual layout for that count, so channels end up labelled as different speakers. PCM outputs and codecs that support the source's layout should keep it. A source with no speaker positions should be treated as the usual layout, as FFmpeg does. Separately, WMA files we write lose their first frame of audio when decoded, so the start of every converted track is cut off. Both should be fixed.

Today setUpEncoder fills the encoder's channel layout with av_channel_layout_default on the count from chooseChannels, using the requested count or the source's count. Only the number of channels carries through the request; the speaker positions never reach the encoder. Any source whose layout differs from FFmpeg's default for its count is quietly relabelled, even when the count stays the same and the codec could store the layout as it is. The fix needs the source's full layout in OutputRequest in place of its bare channel count. I will carry it as the owning ChannelLayout type, since a custom order holds an allocated map and a raw AVChannelLayout copied by value would share it.

I am choosing the layout in one small step before encoding. If the resolved count equals the source's count and the codec accepts the source's layout, I keep that layout. A codec with no ch_layouts list, PCM for example, accepts anything. Otherwise I fall back to the default layout for the count the codec can take. An unspecified source order is first turned into the default for its count, matching how FFmpeg and the resampler's usableLayout treat it. Without that step an unspecified layout would never compare equal to anything in a codec's list. I considered keeping the count-based default and fixing labels afterwards, but the encoder's ch_layout is what the muxer records, so the choice has to be made before avcodec_open2. Copying into enc->ch_layout goes through av_channel_layout_copy, checked for out of memory. shape_.layout then becomes a ChannelLayout built from the opened encoder's layout, so the resampler targets exactly what the encoder ended up with.

Edge cases: above eight channels there is no default, so defaultFor gives an unspecified order and the codec check decides. A request that changes the count always gets the default layout for the new count, because there is no source layout to keep. The error message for a failed encoder start takes its count from the chosen layout.

The WMA problem is different. The WMA decoder outputs nothing for the first frame it reads, and ASF has no field that tells a reader to skip priming. The only fix on the writing side is to make that first frame silence. For WMAV1 and WMAV2 I record one encoder frame_size of priming. Before the first real frame, or at finish if none came, I send a silent frame in the encoder's format, rate and layout. So an empty input to WMA still gets one silent frame, which I accept. To avoid duplicating the pts bookkeeping and error handling, I fold sending into one helper that stamps pts only on real frames and tolerates AVERROR_EOF only when flushing. write and finish both go through it.

This file also holds extensionOf and formatKeyOf, which have nothing to do with encoding. They are moving out, along with the cctype include only they needed, and the cerrno include goes too. Their callers and the new home of those helpers need a look so nothing loses its declaration.

Tests should pin down several things. A quad source written to WAV keeps quad, and a source with an unusual 3.1-style layout keeps it too. The same source sent to a codec whose list lacks that layout gets the default for four channels, or whatever count the codec can take. An unspecified stereo source comes out as plain stereo. A request for a different count gets that count's default layout. For WMA, decoding a written file gives back the full length, with the first samples of the original at the start rather than missing.